The graph's CSV export always writes commas between fields and a point in numbers. That is awkward for users in regions whose decimal separator is a comma, such as Czech. There, spreadsheets expect semicolon-separated fields with comma decimals, so the file opens as one column or with misread numbers. The export should follow the user's regional decimal separator while staying readable by common CSV tools. The present comma-and-point output should stay unchanged wherever the decimal separator is a point.

The series CSV header currently documents a fixed format: comma-separated fields, a point as the decimal separator, UTF-8, and a header line first. SeriesCsvHeader, AppendSeriesCsv and SaveSeriesCsv take no say in any of this. The graph view already shows numbers with the locale's separator, so a Czech user exports values that their spreadsheet won't split into columns. Simply swapping the point for a comma in numbers would collide with the comma field separator. The convention in comma-decimal regions is semicolons between fields. So I want a small format value, TCsvFormat, holding Separator and Decimal, plus CsvFormatFor(decimalPoint) to derive it. A comma decimal maps to a semicolon separator and a comma decimal; anything else keeps comma and point.

All three functions take the format as a trailing parameter defaulting to {}, so existing callers and output stay as they are. The GUI's ExportCsv reads QLocale().decimalPoint() and passes CsvFormatFor of it. The implementation still needs a look so that every field and every number honours both characters. The tests should export once under a Czech locale and check for semicolons with comma decimals. A Python csv.Sniffer run should confirm it detects ";" and a header row, and that every row keeps the header's column count. A second export under the C locale should confirm the comma-and-point output is unchanged.